Several test suites each stand up their own message server with a hand-written delegate that accepts every connection, ignores disconnects, looks up rights for a message and decides which messages are known. Each also builds the same private socket options trusting the running test program and the current user. The copies have already drifted: this authority test accepts any message below a literal 29, while the ctl test checks against the helper's message count with a lower bound. I want one shared definition that all these tests use, so they agree and new tests don't copy it again.

Right now StandInDaemon in this authority test implements VRNMessagerServerDelegate directly. It returns true from messagerShouldAcceptConnection, does nothing in messagerPeerDidDisconnect, forwards messagerAuthorizationRightsForMessage to KBEHelperAuthorizationRightsForMessage, and answers messagerKnowsMessage with message < 29. The only part that is really specific to this test is messagerHandleMessage. The setup then builds two VRNXPCServerOptions by hand, one for the authority's server and one for the scheduler. Each sets socketPath and activationName, and sets trustedPrograms from a read_symlink of /proc/self/exe plus ::getuid().

The ctl test and the messager unit test carry near-identical copies of both pieces. That duplication is the cause of the drift. The literal 29 here has no lower bound and does not follow KBEHelperMessageCount, while the ctl copy does. I'll move the boilerplate into a shared header under tests/common. It will hold a base owner class that takes a message count and a rights function, and a helper that returns private server options from a socket path and an activation name. Each test's owner then only overrides messagerHandleMessage. The messager unit test also acts as a client delegate, so the base has to work alongside multiple inheritance. It also needs to take a plain function like that test's rightsFor, and that test can keep passing 29 because it isn't tied to the helper's messages. I prefer a base class to a free function or macro, because the delegate overrides are virtual methods anyway.

This file then passes KBEHelperMessageCount instead of 29 and builds both the authority's options and the scheduler's options through the helper. The program variable is no longer needed. The ctl test's StandInService and StandInDaemonServer and the messager test's Owner and SetUp switch over the same way. Whether negative message numbers are rejected now depends on how the shared base checks the range, so that still needs a look when I write it. I'll keep the ctl test's >= 0 behaviour.

Behaviour of the existing tests should stay the same, so the current authority, ctl and messager suites are the check. They still have to start both servers and still see the same rights and outcomes for the messages they send. A message at or past the count should still be refused as unknown.